When settings are loaded from the whole process environment with an empty prefix, a variable that matches no field can still be reported as an "unknown_name" problem ("… names no field; did you mean …?"), probably whenever the model forbids unknown names. Those variables belong to other programs and should be silently ignored: no problem and no unused listing. The .env file and prefixed environment should keep reporting as today.

Right now `read` takes a `list_unknown` flag and passes it to `add`. In `add`, when `resolve_steps` reports `Resolved::unknown`, the `forbidden` branch appends an "unknown_name" problem regardless of the flag; only the non-forbidden branch respects `list_unknown` by appending to `out_.unused`. So with the flag off, which I take to be the unprefixed environment read, a forbidden unknown name still becomes a problem. With an empty prefix every environment variable is a candidate, so unrelated names like shell or system variables end up flagged. The flag controls only half of what it should.

I'll rename the flag to `own_names`, since the real question is whether the names in this source are ours, not whether to list them, and document that on `read`. When it is false, an unknown name returns at once from `add`: no problem, no unused entry. When it is true, behaviour is unchanged, with the forbidden case reporting and the other case always listing. Callers need a look to make sure they pass true for the .env file and prefixed environment, and false only for the unprefixed environment. Tests should show that an unprefixed environment with a stray variable and a forbidding model loads cleanly, while the same name in a .env file still yields "unknown_name" and, where applicable, a suggestion.